A couple of single-line member functions in the Qt backend class run past the project's line-width limit, so the file no longer matches the formatting style used elsewhere. Reflow these over-long lines so the file formats cleanly, without changing any behaviour.

In this class, CreateWindow (which returns make_unique of TWindow for the form) and FaceColor (which takes the application palette's Window colour and masks its rgb with 0xFFFFFF) are each written as a one-line body. With their indentation, both run past the width the formatter allows. Their neighbours, such as CreateTimer and the caption factory, already use the multi-line layout with braces on their own lines. The fix is to give these two functions that same layout and leave their bodies exactly as they are. Short one-liners that fit within the limit can stay on one line.

I could raise the column limit or turn formatting off for this region, but that would make this file an exception. Simply wrapping the lines keeps it in line with the rest of the code. The same kind of wrapping probably applies to the test backend, the widget test helper header and the test files, and I should check each of them under the formatter. Nothing here changes behaviour, so no new test is needed. The formatter should report this file clean, and the existing widget tests should still build and behave the same.